Looking up a customer's delivery notes and receipts does not behave the same on the server database and on the embedded file. The lookup compares the stored customer name, and the two engines disagree on full-width characters: the server's collation and the file's NOCASE handle them differently. A customer's notes can therefore turn up on one kind of database and be missing on the other. Notes and receipts should match their customer by the same customer-name rule the customer list already uses, on both kinds of database. This must also hold for rows written by other programs or older versions. Separately, on the server the history should open without counting every note, even when there are a million of them.

The schema upgrade currently runs six steps, and the last one builds a table through SchemaServer::table when the database is a server. tb_DeliveryMain and tb_Receipt carry only the CustomerName text. Their customer lookups are served by ix_DeliveryMain_CustomerDate and ix_Receipt_CustomerDate, which are probably on the raw name. tb_Customer already has a CustomerNameKey column holding the folded name, and the receipt code now looks customers up by it through NameKey::fold. So the customer list follows the name rule, but notes and receipts still depend on each engine's own text comparison, and that comparison differs on full-width forms.

I am adding a seventh step that gives both tables a CustomerNameKey column in the same folded form. The step fills the column for existing rows through NameKey::SqlFunction and moves the indexes onto the key: ix_DeliveryMain_CustomerKeyDate and ix_Receipt_CustomerKeyDate replace the old name indexes. The note index also carries TotalMoney and DeliveryNO, so the history list can probably be read from the index alone. I could compute the folded name inside each query instead, but then no index could serve the lookup. I could also fill the key only from our own store code, but rows written by another program or an older version arrive with names untouched, so the key has to be kept by the database itself through triggers.

The triggers differ by engine. On the server I drop tr_<base> and take the trigger from SchemaServer::keyTrigger. On the embedded file I create an AFTER INSERT trigger and an AFTER UPDATE OF CustomerName trigger. Each one sets the key from NEW.CustomerName for the row WHERE ID = NEW.ID. The update trigger fires only when an UPDATE sets CustomerName. Its own UPDATE writes CustomerNameKey, not CustomerName, so it does not fire itself again. For the file, the SQL function has to be available on that connection for both the backfill and the triggers; I need to confirm it is registered wherever the file is opened.

Two edge cases matter. First, an earlier step may have recreated a table as a repair, and that table lacks the column. Adding a column has no IF NOT EXISTS form in SQLite, so I read the column list with SELECT * … WHERE 1 = 0 and add and backfill the key only when CustomerNameKey is missing. A table that already has the column keeps its keys. Second, every drop uses IF EXISTS, the new index uses IF NOT EXISTS, and each trigger is dropped before it is made again, so running the step again is harmless.

The eighth step applies only to the server. It runs the statements from SchemaServer::noteCount, which keep the number of notes in a row so the history does not count them every time it opens. The embedded file returns true straight away, because counting through its narrow ID index is quick enough. Other code still has to change: the note and receipt queries must filter on the key, and the database check should mend the stored count. Both steps go at the end of steps().

Tests should insert raw notes and receipts with full-width or differently cased names and check that each customer's history finds them on both engines. They should check that the upgrade fills the key for rows that already exist, and that the step keeps existing keys when the column is already there. They should check that updating CustomerName refreshes the key. On the server, they should check that the kept count follows every store and delete, and that the database check repairs it.